When the form goes away while the file-presence check is still waiting on its timer, for instance because the launcher quits, the wait keeps reading from the gone form. The check should end at once and report failure without touching the form.

Today `VerifPresenceFichiers` copies `form_` into a raw `frmInet*`. The predicate it passes to `waitUntil` reads `form->timerFlag` on every poll. If the form is destroyed during the wait, that read uses freed memory. The check after the wait, `form_ != form`, comes too late to help. Comparing raw addresses also cannot reliably tell that the object died. I make `form_` and the local copy `QPointer<frmInet>`. The lambda captures the local by reference and returns true when it has become null, so the wait stops at once. After the wait, `!self || !form` returns false.

`QPointer` needs a `QObject`, so `frmInet` has to derive from `QObject` with `Q_OBJECT` and an overriding destructor. The transport's header must include `frmInet.h` and `QPointer` instead of forward-declaring the class. A test should destroy the form during the wait and expect false, an early return and no crash.